When a run log is shared into a person's own log folder, the copy can hang the whole program or use far too much memory. If the person has put a FIFO or some other non-regular file where their copy of the log goes, the copy waits on it indefinitely and the run never finishes. A long log is also pulled into memory in one piece before anything is written. Sharing the log should never stall on whatever sits at the person's log location, and it should cope with logs of any size. If the copy fails, the caller should fall back to the run log path.

Today `ShareRunLog` finds the end of the log behind `STDERR_FILENO`. It allocates a `std::string` as large as everything from `share.copied` to that end, `pread`s it in one call and hands the text to `AppendAsUser`. That function forks a child, which gives up root, makes the folders, rotates, opens the person's log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and writes the text. The parent meanwhile sits in a blocking `waitpid`. If the open or the writes never complete, the parent never returns either.

There are two causes, and both sit in the person's reach. First, the open does not use `O_NONBLOCK`, so a FIFO at the log's name blocks the child until some reader shows up, which may be never. Nothing checks that the opened thing is a regular file, so a device or FIFO would be written to as if it were the log. Second, the whole unshared tail lives in memory at once, and its size is bounded only by how big the run log has grown. A single `pread` can also come back short, so only part of the tail gets copied that time.

I want the child to stream instead of receiving a string. The child inherits `STDERR_FILENO` across `fork`, so I can pass it the source descriptor and the range `[from, to)`. It then `pread`s through a 64 KiB stack buffer and writes each chunk fully, retrying on `EINTR`. Memory stays fixed, the child still uses only system calls, and the parent never copies the data at all. For the open I add `O_NONBLOCK` and `O_NOCTTY`. A FIFO with no reader then fails the write-only open instead of waiting, and an `fstat` requiring `S_ISREG` refuses anything else. `O_NONBLOCK` changes nothing for writes to a regular file. I keep this inline rather than reaching for a shared open helper, because the code must stay async-signal-safe after the fork.

Refusing FIFOs at open does not cover every way the child could stall, for example a slow or wedged filesystem. So the parent stops blocking and polls `waitpid` with `WNOHANG` every 10 ms. Once the count passes `kCopyTimeLimitMs`, set to 30 seconds, it sends `SIGKILL`, reaps the child so no zombie is left, and reports failure. That needs `<csignal>` for `kill`. If `waitpid` fails with anything other than `EINTR`, it returns false. The limit counts polls, not clock time, so it is approximate, which is fine for a guard like this.

In `ShareRunLog` I now bail out if `lseek` returns a negative end instead of feeding it into a size. On success I set `share.copied` to the larger of its old value and `end`, so it never moves backwards. An empty range still makes and rotates the file and exits cleanly, as before. If the log shrinks under the child, `pread` returns 0 and the child exits 1, so the caller falls back to `RunLogPath()`.

Tests should cover several cases. A FIFO at the person's log location should make `ShareRunLog` return promptly with the run log path. A directory or other non-regular file there should be refused the same way. A log much larger than the buffer should arrive byte-for-byte, with a second call appending only what came after. A child that never finishes should be killed and reaped near the time limit, with failure reported.